In a DICOM watch-folder run, the count of stored values the value rule changed is only reported as one lump note when the source closes. It cannot be tied to the volumes that had changed values.

When the run stalls on a volume that is begun but never finishes, nothing says what is missing. Changed values should be reported per volume, and the reader should be able to say, for a series, which volumes are incomplete and how.

Today DicomVolumeReader::take copies dicom.changedValues before the file goes into the series assembly and adds it to changedValues_ once the add succeeds. closingNote turns that total into a sentence with valueRule, and the WatchFolderSource destructor prints it. So the figure is known only at the very end, across the whole run and every series, and no volume carries it. I am moving the count onto each handed-over volume instead: handOver sets v.clamped from volume.changedValues. The source can then sum it per run and expose it through changedValues(), the way DicomSeriesSource will from its handed volumes.

That makes closingNote and changedValues_ pointless, so both go, along with the VolumeReader default and the destructor loop. In their place I am adding incompleteVolumes(seriesUid), which joins the assembly's incomplete descriptions with "; " for the matching series and returns an empty string when none are incomplete. Tests should check the per-volume clamped counts and the joined text for a series with a short volume.